The report writer's tests only cover formatting and how write failures are reported. Nothing checks that a solved experiment, once written, gives the exact report text. A regression in the solver-to-report path (column order, number formatting, the Original and Modified Bouc-Wen sections, line endings, or trailing content) would go unnoticed. I want a small end-to-end case whose values can be worked out by hand: solve a short force experiment, write the report, and compare the rows and the file's ending against the expected text exactly.

The existing tests in this file exercise `WriteReport` on its own terms, for example checking that failures name the path and reason. None of them feed it results from `SolveExperiments`, so the contract between what the solver stores per sample and what the writer prints is not pinned anywhere. I want one scenario small enough to compute by hand but real enough to go through the whole pipeline: a `Workbench` with a single selected experiment, solved through a `SilentUserInterface`, then written with the bench's experiments and parameters.

To keep the arithmetic trivial I use a three-sample force pulse with mass 2.86 and time step 0.02, and I pick the Euler option instead of RK step doubling so each sample takes exactly one step. The force array has four entries with the 5 at index 2. I expect the samples are 1-based, so only sample 2 feels the force and gets acceleration 5/2.86. Sample 3 picks up velocity 0.02 times that, and displacement stays zero because the velocity at sample 2 is still zero. I format the expected numbers with `FormatReportScientific` so I compare strings rather than reimplementing the format. I write the velocity expression the same way the solver probably evaluates it, -(1/m)·(0−5), so the last bit matches. I also assert the acceleration against the literal " 1.748251748252E+00", which pins the formatter itself and keeps the test from becoming circular.

Each row has eleven tab-separated columns: index, time, then nine values, with the external force in the eighth column. In the modified section each row carries four extra "0" columns. Rows end in "\r\n" and each block ends with a blank line. I anchor the original block between the "Eh" header line (with its trailing padding) and "Modified Bouc-Wen model", and the modified block right after the "PMax-" header. I also check that the file length equals the position of "PMax-\r\n" plus its 7 characters, plus the modified rows, plus the final 2-byte line break, so nothing trails after the last block.

The file needs the solver and number-text headers. I put the new test in its own `quarvel` anonymous namespace block after the existing one so it stays separate from the helpers above while reusing the fixture's `folder_` and `ReadFile`.